The map window and the map-drawing code each have their own constant for the 436 x 284 picture size (CMagneticMap::kPictureWidth/kPictureHeight on one side). They can drift apart. The size should be defined once, in the drawing layer that fixes the frame's pixel positions, and every user should read it from there.

Right now CMagneticMap carries kPictureWidth and kPictureHeight. The map-drawing header also defines kMapPictureWidth and kMapPictureHeight, alongside the year of the shipped pictures. The dialog's OnInitDialog, the diagram page's DiagramSize and two tests all read the CMagneticMap pair. The MapFrame pixel bounds only make sense at 436 x 284, so the size belongs in the projection header next to MapFrame. MapProjectionForSize moves there too, with a scale helper. I'll take the CMagneticMap constants away rather than alias them, so nobody keeps using the old names.

This dialog test checks that the map page's contentsRect is at least as large as the picture in both dimensions. It only needs to switch to kMapPictureWidth and kMapPictureHeight, and it keeps pinning down the 439 x 286 geometry. The map-widget test fixture resizes to the picture size plus 2 and needs the same switch. Any file that used the old constants must now include the projection header. I still need to check that every such file does.